The test that checks sale and settlement statuses are read from different tables runs through every status code. Most of those cases add nothing. It should keep only the codes where the two tables disagree, the codes past both ends of the tables, and the empty status, so the table shows what it is actually testing.

Right now SaleAndSettlementReadTheirStatusesFromDifferentTables goes through codes "0" to "7", then "-1", then the empty status. Codes 0 and 1 show the same text in both tables, so they can't tell the two lookups apart. Several other codes just repeat a kind of mismatch that an earlier code already covers. A reader has to scan all ten rows to work out which ones matter. I'll cut the table down to code "2", where both tables give a real but different text, and code "5", where the sale text is real and the settlement text falls back to "Unknown". I'll keep "7" and "-1", which are past both ends, and the empty string.

I'll add a one-line comment naming those groups, so the reason each row is there is written down. The loop, SCOPED_TRACE and the per-case checks stay as they are. The test still has to show that the same code can resolve differently for sale and settlement. It also has to show that codes outside the table fall back to "Unknown" and that an empty status stays empty.